Every benchmark and test that needs a live main frame builds it by hand: a headless host, a CMainFrame bound to it, OnCreate, then OnSize(600, 600). That setup is copied across many files and drifts. We want one shared way to get a ready frame, so fixtures stay short and consistent.

This model-validation benchmark builds its own HeadlessHost and CMainFrame, calls OnCreate and sizes the frame to 600 by 600, all before making an icosphere. The same four steps appear in the other fairing, drag, render and embed fixtures, sometimes as a struct, sometimes inline. I'm putting that setup in one shared test-support helper that owns the host and the frame and does the create-and-size step, defaulting to 600 by 600. Here I construct it and bind host and frame with a structured binding. That keeps every later line that uses frame unchanged, which is less churn than renaming uses to scene.frame. For this to work, host and frame must be public members, and the helper must also take a width and height, since the renderer test sizes its window.

Some Classify tests never call OnSize, so the helper also needs an unsized option rather than always sizing. The Pen fixture resets host.repaints after setup, so host has to be reachable there as well. Includes move from host/HeadlessHost.h to support/TestFrame.h, and the benchmark should produce the same model as before.